File access is done with direct system calls inside individual modules. The bitmap reader, for example, carries its own Win32 and POSIX code and includes windows.h only after the project's headers, because the platform header's message and key names collide with windows.h. As a result, tests cannot fake a failing open, read or write, and the include order stays fragile. Files should be reached through the same swappable platform layer as the other system calls, so tests can replace them. The platform header should also work with windows.h in either include order.

Today the platform header declares the Win32 message numbers, message-box flags, display-change results, virtual-key codes and pixel-format flags as anonymous enums under their Win32 names. The table of function pointers covers timers, message boxes, windows and display modes, but not files. Any module that reads a file reaches the system itself. The bitmap reader has a `#ifdef _WIN32` block with CreateFileA, GetFileType and ReadFile in chunks, and a POSIX block that opens a NativePath with open and stat. It includes windows.h last, with a comment explaining that the project's names would otherwise become macros.

That comment points at the real obstacle. windows.h defines WM_DESTROY and the rest as macros. An enumerator written after it expands to something like `0x0002 = 0x0002` and fails to compile. So no file can include windows.h before this header, and the Win32 backend has to be careful about order. I want the names defined once, in one list of type, name and value, and emitted as typed constexpr values only when windows.h has not already defined them.

I use an X-macro list guarded by `#ifndef WM_DESTROY`. If windows.h comes first, the guard leaves the definitions out and its macros serve. If it comes later, its macros take over the names with the same values. The Win32 backend can expand the same list into a static_assert per entry, so a wrong value cannot slip through. Renaming everything with a platform prefix would avoid the clash but lose the Win32 names the callers use. Undefining the macros after windows.h would break the backend that needs them. The guard keys on WM_DESTROY alone, so it relies on windows.h defining all of them together, which the backend's asserts would catch if it did not. I am also adding MK_LBUTTON and WHEEL_DELTA to the list, since they belong with the mouse messages.

For files, the table gains operations in the shape of what the readers and writers need. Reading opens only a regular file, other readers allowed. It also gives the size (0 if it cannot be found) and reads that return short only at end of file or on error. Writing creates or truncates, or opens for appending, writes all the bytes, and closes. Each of those reports the system error code through an out parameter, and CloseFile alone accepts a null one. The file itself is a `std::intptr_t` so it can hold either a descriptor or a HANDLE, with NoFile as -1. A separate classification call maps an error code, given the path, to a small set of kinds: not found, invalid name, too many open files, access denied, disk full, other. Callers can then word their messages without knowing errno or GetLastError. The running executable's name also goes into the table, probably for messages elsewhere that still need a look. Paths arrive in the host's form, so NativePath stays the caller's job.

Both backends must implement these entries. The bitmap reader drops its own file code and its windows.h include, reads the file whole through the table, and hands the bytes to a parser that touches no file. Any other module with its own file calls needs a look so it moves over too. The new `<cstddef>` include is needed for size_t in the signatures.

Tests should pin down that the parser runs with an empty platform table, so any call through the table would crash. They should check that it reads no byte past the size it is given, and that it reports whether width and height were reached. They should also cover the exact refusal texts for headers, palette and data that are one byte short. On Win32, the static_asserts should check every constant in the list against windows.h.